SQL transactions that a page opens can live forever. If the page goes away, or its script simply stops calling, the transaction keeps the database file locked: every other BEGIN waits out the busy timeout and fails, and reopening the database can fail too. Such transactions should be rolled back when their page's document goes away or when they sit idle too long. Later calls on them should get the reason, not silence. Statement errors should carry the Web SQL error code, and one huge result should not be able to exhaust memory.

Today the module keeps transactions in transactionsMap_ under stateMutex_, each a small Transaction with a mutex and a connection. Nothing records which page created a transaction or when it was last used, so nothing can end it except the page's own commit or rollback. A BEGIN EXCLUSIVE that is never finished therefore blocks every writer for good. The openDatabase key check opens a fresh connection on every call and runs a query. While another transaction holds the file, that check cannot succeed, even for a passphrase this run has already accepted. A call on an unknown id returns with no answer, so a page cannot tell a rolled-back transaction from a bad id.

I want to move transaction bookkeeping into a table that can remove entries by id, by page, or all at once, and that remembers why an id ended. A housekeeper built on that table rolls back idle transactions and ends a gone page's transactions on the module's own thread. I am not extending the map in place, because ending a transaction has to wait for its mutex. Doing that inside pageDocumentEnded, or while holding a module lock, would make the caller wait behind SQLite's busy wait. Instead, pageDocumentEnded removes the entries at once, so new calls see the reason, and hands them to the housekeeper to end later. A use() helper looks up the transaction and takes its lock. It rechecks whether the connection is still there, because the transaction may have ended while the call waited, and in either case it answers with the recorded reason. The idle limit is shorter than the busy timeout, so a BEGIN waiting behind an abandoned transaction gets its turn.

Several edge cases need care. If BEGIN fails and the connection is still in autocommit, a statement would commit on its own and a later rollback could not undo it, so executeStatement refuses with an error until a BEGIN succeeds. A second BEGIN fails inside a transaction that did begin, which is why the flag comes from get_autocommit. Commit now removes the entry after a successful COMMIT, while still holding the lock, so a second commit waiting on the mutex finds an ended transaction. Rollback of an id that is already gone forgets its ended reason. The destructor ends whatever is still open.

Another case is a passphrase-keyed connection made while the file has no salt yet. If another transaction salts the file first, this connection's key no longer fits. So once the transaction holds the file, I check for a salt, roll back, reconnect keyed from the file, and begin again. For the openDatabase key check, the derived-key cache's probe opens its own connection with no busy timeout and treats a locked file as "unknown" rather than as a wrong passphrase. openDatabase skips the check when the passphrase matches one already accepted, and otherwise waits up to busyTimeoutMs_.

The runner's answers gain a Web SQL code: version mismatch gets kVersionError, and the other refusals get kDatabaseError. The runner takes a result byte limit and reports what an answer counted against it, so a large answer can prompt the housekeeper to give memory back. Connections get SQLITE_LIMIT_LENGTH and a page policy that knows whether the connection is read-only. The header needs Options, so tests can inject a clock, a short idle limit and a small result limit, and the test helpers move into a shared fixture.

Tests should pin down the following. A transaction idle past the limit is rolled back, and its next call answers with the reason, measured on the injected clock. A gone page's transactions end, and a waiting BEGIN from another transaction proceeds. Statements after a failed BEGIN are refused. A double commit ends the transaction once. A reopen with the known passphrase succeeds while another transaction holds the file. Oversized results fail with the too-large code.